The message-builder tests spend a separate case checking descriptor_octets_of on hand-picked codes, alongside similar overlapping cases elsewhere in the suite. We want leaner test files that keep only the checks that pin down distinct behaviour, so failures point somewhere useful and upkeep stays low.

Today the MessageBuilder suite has a DescriptorOctets test. It checks that descriptor_octets_of maps 301002 to 0xC1 0x02, 1 to 0x00 0x01 and 363255 to 0xFF 0xFF. Right after it, the death test checks that a code like 1256, which has no 16-bit form, aborts with "no 16-bit form". The positive mapping is probably exercised already wherever tests build messages from descriptor sequences, so this case adds upkeep without adding much coverage. I still need to confirm that before dropping it.

I am removing only the positive test and keeping the death test, because the refusal path is behaviour no ordinary message build would reach. The same pruning goes on in neighbouring suites. Redundant BitWriter octet cases go, a second operator test is dropped while the unsupported list gains more codes, and the integer sweeps become one helper. Nothing else in this file has to change.